When the program polls a sensor on a real serial port, the receive check takes far more CPU than reading the data needs. The cost is highest during quiet stretches between records. Polling should cost little CPU while still keeping up with the sensor at 19200 baud.

Queue lengths must be reported exactly as before. A device that disappears must still be reported as an I/O error, and a caller's reply loop must not spin. The in-process simulated device path should also stay cheap when idle. This needs a measurement over a real port, such as a pty, and not only the simulated link.

Right now `GetInQLen` calls `Pull` first. If nothing new has come since `lastReported`, it calls `WaitForLine` and then `Pull` again. There is no event loop, so inside `Pull` the only way the QSerialPort takes bytes from the system is `waitForReadyRead(0)`, and it calls that whenever `bytesAvailable()` is zero. On a quiet line, each of those zero-timeout waits goes through the port's error path and reports a timeout as an error. Doing that at this polling rate costs more than the wait itself, so the CPU goes into noticing that nothing happened.

On Unix I want to wait on the descriptor from `handle()` with `poll()`, for a caller-given `waitMs`. If it returns zero or less, `Pull` returns without touching the port. If it reports data, I still call `waitForReadyRead(0)`, because that is the step that moves the bytes into QSerialPort's buffer for `readAll`. Now it runs only when bytes are really there. On other platforms I keep `waitForReadyRead`, but pass it `waitMs`. Then the serial branch of `GetInQLen` can do one blocking look per call: it waits `kIdleWaitMs` when nothing new is queued and the port is open, and zero otherwise. This puts the idle wait in the kernel, so a byte wakes it at once. A sleep loop in `WaitForLine` would add latency and extra wakeups.

There are edge cases. If the port has closed, I skip the wait and fall back to `WaitForLine`, so a caller waiting for a reply still does not spin. The existing check still returns `COM_IO_ERROR` once the queue is empty. If `poll` fails, it is treated the same as a quiet line. Bytes that QSerialPort already buffers skip the poll entirely, so nothing is stranded. The device branch of `GetInQLen` keeps its Pull/Wait/Pull shape. Its sleep step in `WaitForLine` goes from 200 µs to 1 ms, which cuts idle wakeups at little cost within the idle window. `<poll.h>` is needed under `__unix__`.

For testing, the benchmark should add a run through a real pty. It would start the simulator executable, point a numbered port at its link, open it with `InitRS232`, and poll. It should report records per second against the 19200-baud wire limit and CPU percent of a core. It should also skip the first few records so first paints don't distort the numbers. Separately, a test should check that queue lengths and the device-gone error stay correct.